The expected-output string in the tolerance editor's "no answer" test is laid out differently from how the project's formatter wants it, so a formatting check or auto-format pass keeps flagging or rewriting it. Reformat it to match the formatter's style without changing the test's behaviour.

The test EditorNoAnswerPrintsOnlyTheFrame builds `expected` by concatenating the frame, the prompt " Modify tolerances (y/[n]) : ", the message " No tolerances were modified." and the closing frame. At the moment the continuation lines are aligned under the first operand after the `=`. The formatter probably has a wider column limit and so prefers to break right after `=`. It then packs the first three operands onto one indented line and leaves the closing frame on the next. This is purely a layout issue. The string's contents and their order stay exactly the same.

I keep the same chain of `+` operations and do not merge literals or add a helper. The aim is to match what the formatter outputs, so a later format run leaves the file alone, and any other change would muddy the diff. Nothing else in the test changes. The two EXPECT_EQ calls on run_editor with "n\n" and "\n" and the dist_tol check still pin the behaviour, and they should pass as they did before.